Tests cannot see a progress dialog when it opens, and cannot see the detail text as it shows. So a test has no way to act on a running install dialog, for example reading what it shows or checking the text step by step. Tests need hooks for both, run on the UI thread.

Right now ProgressDialog takes DetailText from the worker and hands it to the dispatcher with Invoke, and the UI thread sets the label. A test never learns that the dialog exists, or when a given text has reached the screen. I want a static open observer that showEvent calls each time placed_ is still unset, before placement sets placed_. Because it is static, a test can reach dialogs the installer builds inside itself, with no constructor changes. I also want a per-dialog detail observer that runs inside the same Invoke lambda, right after setText. That way it runs on the UI thread while the worker is still blocked, and the text reference stays valid.

Both hooks must do nothing when unset. A test should check that the open observer fires once per dialog that has a frame, even when showEvent runs again. It should also check that each detail string reaches the detail observer in the order it was sent.